The file that writes waybill reports and builds the waybill HTML page does not match what the project's code formatter produces. Running the formatter over it rewrites a large part of the page-building code and a loop in the report saver, so any real edit to this file arrives buried in unrelated layout churn, and a format check probably flags it. The file should be brought in line with the formatter's output, with no change in behaviour: the saved report bytes and the generated HTML must stay exactly the same.

In SaveReport, a range-for walks an initializer list of page fields: sender, addressee, baseName, title, number, total, date and day. For each one it calls putField on column 1 and flushes the record. The list is broken in the middle, after total, which is not where the formatter wants the break. In waybillHtml, a QStringList named l is filled through long chains of operator<<, and most source lines carry two to five insertions, such as "<html>" and "<head>" on one line, or "</tr>", "</table>" and "<br>" together. The formatter's settings put each insertion on its own line once a chain wraps, and keep the range-for's braced list whole on the line after the loop header. The current layout does neither.

The need is purely mechanical. I want the file to be a fixed point of the formatter, so that later functional edits produce small, readable changes. I am not going to touch any string literal, the order of insertions, or the concatenation expressions. Where an insertion already spans lines, as in the centred title cell built from T, N, e(wbtext::From), D and W with a continuation line for the closing tags, I leave the expression as it is and only normalise the lines around it.

Because waybillHtml is almost all markup, it is tempting to rewrite it as a raw string literal with placeholders, or to gather the repeated cell patterns into helpers. I am choosing not to. The output is collected line by line and then fed through a loop into a QByteArray, so the split into list entries may matter to the final bytes, for example if a separator is appended per entry. Merging entries into one literal could change the result. A refactor like that also deserves its own review. Reformatting keeps every element and its position in l exactly as before.

The main risk is slipping while splitting the chains: dropping an entry such as a lone "<br>" or "</tr>", duplicating one, or turning the << between two literals into adjacent literals, which would concatenate them into a single entry. The row loop needs the same care. It adds the index cell and the name cell, then an inner loop over wbcol::Quantity, wbcol::Price and wbcol::Sum adds right-aligned cells, and then the row is closed. None of that order may change. The same goes for the totals row, the signature table built from wbtext::Director, Accountant, Received and Released, and the closing "</body>" and "</html>". In SaveReport the order of the eight fields decides the record order in the file, so the reflowed list must keep exactly that order.

Nothing else should need editing because of this. Other files may get the same formatter pass, but that is separate and changes no behaviour. I should run the formatter on this file again afterwards and confirm it is a no-op, so the layout I settle on is really the one the tool wants.

A test should capture the behaviour that must survive. For a fixed WaybillPageValues with a small StringGrid of a few rows, waybillHtml should return byte-identical output before and after. Comparing against a stored golden value is the simplest way to catch a lost or merged list entry. Likewise, SaveReport writing into a QBuffer should produce the same bytes, which pins the field order and the count of kRecordSize records.